The preview sash position saved in the settings file changes even when the user never drags the splitter, for example after a window resize or a programmatic split. Only a position the user actually chose should be remembered and restored next time.

Right now CurrentSettings() reads PreviewSash from the splitter itself. It uses GetSashPosition() when the splitter is split and falls back to previewSash_ when it isn't. That snapshot picks up whatever the splitter happens to hold at save time. This includes positions produced by layout, resizing or gravity rather than by the user, so the stored value drifts. The SASH_POS_CHANGED handler already fires when the user finishes dragging and records previewSash_ there. That handler is the natural point to copy the value into settings_.PreviewSash, and then CurrentSettings() can stop overwriting it.

This depends on CurrentSettings() building its result from settings_ so that PreviewSash carries through. I still need to check how `s` is initialised. If it starts from defaults, the saved sash would be lost. I should also confirm that programmatic SetSashPosition or SplitHorizontally/Vertically calls don't raise SASH_POS_CHANGED, since wx normally only sends it for user drags. A test should drag the sash, resize the window, save, and check that the stored sash equals the dragged value.